The page gets call answers as JSON records in batches, or as raw bytes. Each delivery frame carries a 32-bit length. Nothing stops an answer too big for that length. A huge bytes answer, or a JSON answer that fills a batch by itself, would go out with a length that wraps, and the page would misread the stream. Such an answer should be refused, and the call should get a clear "too large" error that gives the size and the limit. Separately, the record kind numbers are bare literals here and must match the page's bridge. They should come from one shared definition.

Today each record builder writes its kind as a literal prefix: "[0," for an answer, "[1," for a bytes answer, "[2," for an event, "[3," for stream text and "[4," for pieces taken. Nothing ties these numbers to what the bridge expects. The wire header now gets an enum of record kinds and a JSON description that the bridge reads, so I'll add a small helper, `kind`, that builds the "[n," prefix from that enum. All five builders will use it. The output stays byte-for-byte the same, since the enum values are 0 to 4 as before.

The real problem is size. A frame length is 32 bits and counts the delivery's kind and number. A bytes answer also spends 8 bytes on its id. A JSON record that goes alone in its batch gets wrapped in two brackets. So I'll add two checks. `unframeable_bytes` tests against `page_wire::kBytesAnswerMost`. `unframeable_record` tests against `kPayloadMost - 2`, leaving room for the brackets. Both share one helper that returns nullopt when the size is at most the limit; exactly at the limit still passes. Otherwise it returns an `AppError` saying the answer is too large to hand to the page, with both numbers. I could instead split big answers across frames, but that means changing the framing on both sides for a case that should not happen in practice. Refusing is enough.

The caller, probably `GtkShell::reply`, has to run these checks before queueing anything. If a check fails, it answers the same id with `Answer::error`, so the page's call settles with the error instead of hanging. For the JSON case, the size to check is the record after `valid_utf8`, because that is what gets framed. A test should confirm that 0 and the exact limit pass, and that the limit plus one, 4 GiB and 5 GiB are refused. It should also check that the message contains "too large" and the size.